When noise makes a weak onset on a three-component station's vertical a few seconds before the real P, that noise onset can end up as the station's P in the event, and the true arrival is lost or appears as a second P. The noise onset should still be picked and handed out as a P pick. But each event should carry exactly one P for that station, at the true arrival. The events must come out identical however the samples are split into pieces and whatever the thread count. Otherwise locations rest on the wrong arrival.

The station tests build a `ThreeComponentNetwork`: three stations of Z and two horizontals, 10 minutes at 100 Hz. There is an event every 50 s, with its P strong on the verticals and its S 1.5 to 3 s later on the horizontals. The fixture records the true P and S sample indices per station. The P onset it makes is always clean. Nothing in it produces the case I need to guard against: an earlier, weaker onset that the picker takes as a P before the real one arrives.

I'll give the constructor an explicit `precursor` amplitude, defaulting to 0.0. On station 0 only, I add a short burst of 30 samples at 9 Hz that decays fast, placed `precursor_lead` = 250 samples (2.5 s) before each P. It carries full amplitude on the vertical and 0.4 of it on the horizontals, like a noise onset. The burst is added inside the existing P loop and draws nothing from the random generator. With the default of zero it adds zeros, so the samples the existing tests see stay the same. I still need to check that every `ps[e]` is at least 250 so the burst index never goes negative. The first event's P position is what matters there.

On the detector side, the plan is that when a later onset follows a P at the same station, a test decides whether the later one is the arrival and the earlier one was noise. The later one qualifies if its vertical mean square over a fixed span is far stronger than that of the earlier one. Its horizontal share must also be no larger. The spans have to stop before the next onset and before the end of the samples read. The simpler route of throwing away the weak pick is wrong here. The raw P pick should still be handed out, and only the event's choice of P changes. Because the test reads samples ahead, the vertical has to be held from the station's search start, as the horizontals already are. Otherwise a small piece could discard samples the test needs, and the result would depend on piece size.

The new test, `AWeakOnsetJustBeforeAFarStrongerPGoes`, uses a precursor of 8.0 and runs the whole record in one piece on one thread. It asserts one event per true P at station 0. It checks that at least half the bursts were in fact picked as P on channel 0, which is probably station 0's vertical, within 10 samples of the burst. Without that check the test could pass without ever exercising the case. Then, for each event, it checks for exactly one P on channel 0, within 10 samples (0.1 s) of the true P. Times convert to samples by dividing the microsecond offset from `network_start` by 10000.

Last, the test runs pieces of 700 on one thread and 123 on two threads, and requires events equal to the single-piece run. That covers the held vertical and arrival tests whose spans cross piece boundaries. Piece size 123 is awkward on purpose, so that a burst and its P land in different pieces.